The upload benchmark does not time the road a real photo takes. It encodes each photo itself, on its own idle-priority thread pool, into loose files in a temporary folder, and then uploads those. The client, though, hands photos to its photo intake, which encodes them and keeps them in the device store before anything is sent. The benchmark's figures for total time, GUI stalls and added memory should therefore come from that same path. A photo that fails to be kept should count as not stored, and the benchmark should stop clearly if the store cannot be opened.

Today encodeAndUpload takes a QThreadPool and a directory. For each photo it starts a QtConcurrent::run that writes uploadJpeg(photo) to a "client-N.jpg" file. A continuation on the uploader then calls uploadFile on that path. The pool is set to QThread::IdlePriority in main so that the GUI keeps a core. This is a second, hand-rolled copy of the client's encode-and-store step. It can drift from what PhotoIntake really does: how it encodes, where it writes, and how it hands back a StoredPhoto. So the heartbeat stall and the VmHWM growth describe code the app never runs.

I will make encodeAndUpload take a PhotoIntake instead of the pool and directory. For each photo it calls keepImage, and the callback uploads stored->file. The intake needs a DeviceStore, so main opens one under floorDir's "device" path. If that fails, main prints store.errorString() to stderr and returns 2, rather than running a benchmark with nothing behind it. The floor stays as it is, with libjpeg-turbo and curl in parallel over the same images, so the ratio still compares like with like. Memory is sampled after the store and intake exist, as before, from the resetPeakMemory and VmRSS baseline. With core/Jpeg.h, QThreadPool and QtConcurrent no longer used here, those includes go. The ones for the intake and the store come in.

The /proc/self/status reader is wanted by the other benchmarks as well. The sheet benchmark no longer has its own stall watch, and the shared signed-in client helper now stores camera pictures through the intake too. So I will use the shared bench::statusKiB from the common process-figures header rather than keep a private copy here. This file's heartbeat stays local.

The failure case needs care. keepImage hands back an empty optional when a photo could not be kept. I still call uploadFile, with an empty path, so that the shared counter reaches zero and done fires. allStored then turns false through the `stored && address` term. I need to check that uploadFile calls back for a path it cannot open instead of dropping the request, or the event loop would never quit. The intake lives in main for the whole run, so the callbacks can capture the uploader by reference safely. The intake's own continuations now run in the application's context and are dropped if the intake has gone, which does not arise here.

Two things about the intake need a look before I trust the numbers. The first is whether its pool runs at a lowered priority, as the removed pool did; if not, the stall figure may rise, but it would be the client's real stall, which is the point. The second is that the same synthetic photos are kept three times over the best-of-three runs. If the store keys photos by content hash, later runs may skip some of the writing, which would flatter the client's time. I should confirm how a repeat keep behaves.

To check the result, one benchmark run should still report allStored true for every photo, print the same figures as before, and count each upload at the HTTPS test server. A store path that cannot be created should exit with status 2 and a message. A forced keep failure should end the run with allStored false rather than hang.